In the shell, DESC on another schema's table should not give away that the table exists when the user has no access to it. For a table the user cannot see, it should fail with exactly the same ORA-04043 "object ... does not exist" error and output as for a table that is truly missing. Once any privilege on that table is granted to the user, DESC should describe it as normal.

The behaviour I want from DESCRIBE matches what the DDL tests now expect. When app runs DROP TABLE, TRUNCATE TABLE or ALTER TABLE on other.mine with no grant, it gets 942, the same as for a table that is not there. It gets 1031 only after a grant makes the table visible. So visibility should come first, and a table the user cannot see should answer as a missing one. I still need to check how the shell's DESC path resolves and loads the table, and whether it checks visibility at all. If it does not, it probably describes any table it can find.

The test in the shell command suite pins this down. As system, I create user sec with a table sec.secret. Then, as app, I run DESC on sec.secret and on a name that does not exist, sec.nosuch. The stderr must be exactly "ERROR:\nORA-04043: object sec.secret does not exist\n" and its nosuch counterpart, and stdout must be identical for both. After sec grants SELECT on secret to app, the output of DESC must include the column SSN, which shows that a grant is enough to make the table visible.